The editor gives no way to reopen an existing table, link or picture and change it. The cell, link and picture dialogs need to read the element at the selection and write a changed version back in its place. Tables drawn without a border are also invisible while editing, so there is no way to see their cells. The editor should optionally draw those cell outlines on screen, the drawing should never be saved into the document, and it should survive loading a new page.

The engine-backed document already works by sending named calls into the page through call(). It can report the selected element's tag and produce a marked document, but it cannot hand back the source of an enclosing element or swap that element out. I'll add enclosingElementHtml and replaceEnclosingElement as thin wrappers around the page's "enclosingElement" and "replaceElement" calls. When the call yields no answer they fall back to an empty string and false. The replace takes the expected source, so it refuses to write if the element changed after the dialog read it. That matches the existing replaceText pattern rather than trusting a cached position. The interface comments define "enclosing" precisely: a selected picture or table counts, and so does a caret just before a link's first character.

For borders, showBorders asks the page, and setShowBorders records the wish in m_showBorders before calling the page. The page script's state is lost on every load, so load() has to reapply it once waitWhileBusy succeeds. A load that fails still returns false and skips that step. Tests should pin down three things. The borders setting must survive a reload. A stale expected source must write nothing. Links and tables made through the dialogs must post clean HTML with no border drawing in it.